The tuning knobs near the top of the file, starting with CHUNK at 64 names per claim, carry no record of why their values were picked. Someone revisiting them would re-run the same experiments or change values that don't matter. The measured reasoning should sit with the knobs.

Today CHUNK is a bare default of 64 with a short trailing comment, and nothing near it says what was tried. The other choices it works with are probably defined just below: the number of listing buffers, their size, and how each file is statted. I want one comment above them that states the results I have at 1M files on two threads. Claim sizes from 8 to 2048 give the same time. One listing buffer makes the helper wait, while three are no faster than two. Buffer size from 32 KiB to 4 MiB does not affect time but adds peak RSS one for one. AT_STATX_DONT_SYNC, a wider mask, fstatat and inode-order statting cost the same on ext4.

I am putting this in a block comment rather than a separate document so it travels with the #ifndef defaults. It should also say how noisy the runs were: medians on a shared 2-core machine, alike within about 4%. A reader can then tell a real difference, such as the 10% for a single buffer, from noise. No behaviour changes, so no test is needed. I still need to check that the surrounding defaults match what the comment claims, for example that two buffers is the current value.